When the route plan is streamed into its file during the reading, the stream may go away before the plan itself. The plan then either points at a dead stream or, if reset, forgets its size and claims elements it never held. It should keep both.

Today the matrix treats "streamed" and "has a sink" as the same thing: `streamed()` and `valid()` both test `sink_`. Once the stream object is destroyed, the only way to drop the pointer is `stream_to(nullptr)`. That calls `release()`, which sets `upper_` to -1 and makes the matrix look like an empty in-memory one. Later code that asks for `upper()` or checks `streamed()` before touching elements would then be misled. Keeping the dangling pointer is worse.

So I'm splitting the two ideas. A `streamed_` flag records where the points went, and a new `detach_sink()` clears only `sink_`. That leaves `upper_` and `streamed_` alone, so element access stays refused. `allocate()`, `release()` and `stream_to()` set `streamed_` from the current sink, and the point setters branch on `streamed_`. A fresh `allocate()` after detaching therefore goes back to memory, which seems right. Whoever owns the stream, probably the compiled-files object, still needs to call `detach_sink()`. A test should show that after detaching, `upper()` is unchanged, `streamed()` stays true, and element access is still refused.